The deferral helper that runs work outside a held dispatch asks every caller for a delay, yet every caller passes zero. Only the helper's own retries use another delay. Callers should just say what to run and on which context, without the unused delay. The close request should also lose its one-use private helper.

Today RunOutsideHeldDispatch takes a context, a delayMs and an action. It arms a single-shot timer after delayMs, and while a held dispatch is underneath it re-arms itself every kHeldDispatchRetryMs. The only outside callers I know of are the drop raise and WinForm's close path, and both pass 0. So the delay is really an internal detail of the retry loop that leaks into the public signature. In WinForm, RequestClose sets closeRequested_ and then calls PostRequestedClose. That helper exists only to fetch the liveness token and schedule Close(). It also looks up NativeWidget() a second time, although RequestClose has just checked it.

My plan is to move the delayed form into an anonymous-namespace RunOutsideHeldDispatchAfter. The public two-argument function starts it at 0, and the retry goes through the internal function. I will update the header comment, drop the delayMs wording, and update both callers. I will fold PostRequestedClose into RequestClose, pass the already-checked w as the context, and remove its declaration. There is no behaviour change. A test should check two things. First, a requested close made inside a held dispatch runs only after that dispatch ends. Second, the close is dropped if the window is destroyed first.